Releasing a mixer voice that is no longer held still overwrites its start frame. A second or late release can therefore shift a start that was already decided, and the mixer may play it at the wrong frame. Releasing a voice that is not held should leave it completely untouched.

Today `Mixer::release` first stores `startFrame` unconditionally. It then compare-exchanges `startKind` from `VoiceStart::Held` to the requested kind. The CAS correctly refuses to change the kind of a voice that is not held, but by then the frame is already overwritten. The mixer reads the kind and then the frame, so it can pair an earlier, valid kind with a frame from a later, rejected release. Doing the CAS first and writing the frame afterwards does not fix this. The frame has to be published before the release store of the kind, or the mixer could see the new kind with a stale frame.

The better fix is to test first and write only if the test passes. As I understand it, this thread is the only writer of `startKind`, and the mixer only reads it. If so, a relaxed load that sees `Held` stays true until my own store. That lets me return early for any other kind, then store the frame and do a plain release store of the kind, with no CAS needed. I still need to confirm that no mixer-side path writes `startKind`, for example when a slot is reused.

A test should release a held voice, then release it again with a different frame and kind. It should check that `startFrame` and `startKind` keep the first values, and that a release on a voice that is not held changes nothing.